The tests each build temporary file paths their own way, usually by reading TMPDIR and appending "/" plus a file name. Some tests crash when TMPDIR is unset, one quietly falls back to /tmp, and parallel runs can share and overwrite each other's files. All tests should get their scratch paths from one place that always yields a usable folder belonging to that test process alone.

In this mesh file test, a local TempPath helper reads TMPDIR, falls back to "/tmp" when it is null, and joins a slash and the name. The other test files carry near-copies of it, and several pass getenv's result straight to std::string with no null check, so an unset TMPDIR is undefined behaviour there. None of these folders is private to the run. The shared platform temp-folder helper, PrivateTempFolder, returns a per-process folder whose string ends with a separator, so callers only append the name. That is also why the "a folder, not a file" case can pass PrivateTempFolder() directly instead of TempPath(""). I drop the local helper and the cstdio include and use the shared function at the three failure checks. A test-local patch with its own fallback would only repeat the duplication the other files are also removing.

Edge cases: the missing-object path must still not exist, and "no-such-folder" must still be absent so the save fails. Both hold as long as the private folder starts empty, which I should confirm in the helper. The folder itself has to exist for the directory case to test what its comment says, so the helper probably needs to create it on first use. The expectations stay the same: loading a missing file or a directory fails, and saving into a missing folder fails.